Importing a large .reg file is far slower than it should be and uses much more memory than the file itself. The time grows roughly with the square of the number of keys and values. Printing the change list, whether as text or as the JSON line, builds the whole output in memory before any of it is written. Importing a big export should take time and memory in proportion to its size. What gets merged, the changes planned and the output printed must stay the same, including how a key or value named twice in either letter case is handled.

When I follow an import through the code, I find several costs that grow with the file. ReadFile appends 64 KiB chunks to a string that starts empty, so a big file is copied again each time the string grows. PlanImport then merges keys by searching the merged list with find_if for every key, and for every value it searches that key's values again. Both searches are linear, which makes the merge quadratic. For each wanted value it then scans every value the registry already holds under that key, so comparing is quadratic too. The file's keys come in by const reference and get copied into the merged list. On output, ListChanges builds one string holding the whole list, and ChangesJson builds a complete Json array before PutJsonLine prints it.

For the merge and the comparison I plan to keep the rules exactly and change only how names are looked up. The rules are these. A key named again is folded into its first mention, keeping that first spelling and line. A value named again keeps its first place, spelling and line, but takes the last text. Among the values the registry holds, if a name appears twice the last one gives "before". I will move this into MergeKeys and ChangeTo next to the reg-file parser, so they can be tested without a registry. They will use a case-insensitive hash index whose keys are string_views into the lists. Those views must not move, so I reserve each list to the most it can hold before filling it. PlanImport will take the keys by value, and RunImport will move file.keys into it. The values of each mention get freed as soon as they are merged.

For reading, on POSIX I can fstat the stream and, when it is a regular file with a positive size, reserve that much, capped at kMaxRegFileBytes + 1. The read loop stops once the size passes kMaxRegFileBytes, so for a file past the cap the last chunk can still outgrow the reservation. Stdin from a pipe is not a regular file and keeps growing the way it does now. Windows keeps the current path, since this is a reservation only and not a matter of correctness.

For output, I will write the text list and the JSON line in pieces, flushing the buffer whenever it reaches 1 << 16 bytes and once more at the end. The JSON line can be assembled by hand around DumpJson of each key name and each value object, with the same fields: changes with key, new, deleted and values, then written. I still need to compare the field order and spacing with what PutJsonLine printed before, because scripts may read this line. The "to" value must still be null for a key being deleted. An empty change list must still print an empty array.

The edge cases I need to cover are these. A key that appears only empty still has to survive the merge. Letter case has to be folded for ASCII only, matching EqualIgnoringCase. A key with nothing that differs is still planned when it does not exist yet, because PlanImport keeps a change when it is new or has values.

Tests should cover several things. First, a unit test with mixed-case repeats of keys and values, checking first place, first spelling and line, last text, and a registry key holding a name twice where the later one counts. Second, ChangeTo against a missing key, a matching key and a differing key. Third, a fuzz property that MergeKeys gives the same result as a plain search-based merge over any parsed file.